Trailing comments in the overview structs sit at uneven columns. Some are aligned with their neighbours and some are not, and the rest of the project has the same drift in comments and line wrapping. The code should look as if one formatter had laid out every file, so that diffs show real changes and not spacing.

In OverviewRow the comments after when, what and target are padded one column further than the widest member needs. In Overview, rows carries its comment at a column of its own, and isDay has a comment that does not line up with those on day and dayRows. The members themselves are fine; only the whitespace before each comment is off. The other files have the same kind of drift, and several also have long calls or declarations wrapped in different ways. So I'm treating this as one consistent reformat across the project, not hand edits to a single header.

Within each run of consecutive commented members, the trailing comments get aligned one space past the longest declaration. That is why all of Overview's comments line up after the day and dayRows declarations. Nothing may change in types, default values, member order or comment wording. A test only needs to show that the build and the existing tests behave exactly as before. Next I should probably check that the formatter's settings live in the repository, so later edits keep this layout.